After setugh refills the structure matrix from a newly loaded crystal, the eigen arrays keep the size that dobloch chose for the old matrix. When a point of the new matrix needs more strong beams than those arrays hold, it is refused, even though the problem is still within eigen_maxdim. An image run after setugh should size the eigen arrays once, to the largest strong-beam count over its points. Any routine that solves a single point should also grow them when that point needs more.

Right now dobloch sizes EIGVAL, EIGVEC and EIGINV for the matrix it builds. setugh calls alloc_strmat and fill_strmat and never touches that sizing. So eigen_cgeev's fits_eigen_arrays check rejects any point of the refilled matrix whose ndiag is larger than the current capacity. My plan is a flag, set true by dobloch and false by setugh, plus a grow routine. The routine does nothing when n is already within eigen_capacity() or above eigen_maxdim, because a problem that is too large should still be refused by the point that needs it. When it does grow, it resets nsolved, since the stored solution is gone. If memory runs out it releases the three arrays and sets ndiag_max to 0.

Growing point by point inside parallel solving would reallocate shared arrays while other points are running. So before getimage's solve_points, I want a pass over all sampling points that counts strong beams. sizing_pass already prepares the points in order, stopping at the first that fails, and takes the maximum, but it prints lines and publishes each preparation. I will split out a shared counter with an in-place switch. The silent pass must count only points whose preparation succeeded. It sets the flag only when the pass completed; a failing point then fails later with its own lines. The caller needs splitting solve_point into prepare_point and solve_prepared, so the header declares both. Tests should load a larger crystal through setugh and check that getimage succeeds. They should also check that eigen_cgeev grows the arrays on its own when called directly, and that n above eigen_maxdim is still refused.